The TGA texture loaders (from a file, from memory, and the colour-plus-alpha 2D and 1D loaders) do not notice when OpenGL or GLU refuses an image. A picture wider than the GL texture size limit, or one GLU cannot build mipmaps for, still counts as loaded. The object is left with an empty texture, its size fields are overwritten, and a GL error stays pending for whoever calls next. A refused load should report failure, leak no texture, clear its own errors and leave the object as it was. An error that was already pending before the call must not fail an otherwise good load.

Today the upload helpers ignore what happens. With mipmaps on, the result of gluBuild2DMipmaps or gluBuild1DMipmaps is dropped. Without them, glTexImage2D or glTexImage1D runs and nothing reads the error flags afterwards. So an image OpenGL refuses, such as one wider than GL_MAX_TEXTURE_SIZE, probably still leads the loaders to return true. The texture name they made has no level 0 and draws nothing, and the GL_INVALID_VALUE stays set for some unrelated later caller. I expect the members mHandle, mWidth, mHeight and mBits are also overwritten before anyone knows whether the upload worked.

The cause is that there are two separate signals and neither is read. GLU reports only through its return value; for example, it refuses an image with no columns while OpenGL accepts that as level 0. OpenGL reports only through glGetError. So I make both upload helpers return false when GLU refuses, and I add an end step that drains the error flags. If either shows a failure, that step deletes the fresh texture name and zeroes the handle. Draining is capped at a fixed number of reads, because a lost context can report an error on every call and an unbounded loop would hang. I also drain the flags before generating the name. Otherwise an error left by an earlier call, such as an invalid glPixelStorei, would be blamed on this load and fail it.

I could check the width against GL_MAX_TEXTURE_SIZE beforehand, or ask a proxy texture. Either catches only the one case I thought of, not out-of-memory or format errors, and with mipmaps it would be wrong anyway. GLU fits an oversize image into the largest size OpenGL takes, so that load has to succeed with a smaller level 0. Reading what the calls actually reported covers all of these at once. The upload also has to go into a new name, and the member fields are updated only after it succeeds. That way a failed reload leaves an object that already held a good texture exactly as it was, with the same handle still a live texture.

I put this in a shared member that takes the target, component count, image and mipmap flag, and route all four loaders through it. The split-texture path calls the same helpers, so it needs the same treatment. Any tiles it already made must be deleted when one tile fails, and it must clear its errors. The texture list should keep treating a failed load as not listed, so that a later request can load the file once it is good.

For the tests I need a way to see leaks. A helper can count the live texture names: it probes the next name Mesa hands out and checks glIsTexture across a margin past it. Each test runs over all four loaders built from the same image size. A TGA header stores the width in 16 bits, so when the limit plus one does not fit, the oversize tests skip.

The tests should pin down the following. Without mipmaps, an over-limit load fails, leaves no GL error, does not change the live count, and leaves the handle at 0 and the preset size fields untouched. For a loader already holding a 4×2 texture, the failed reload keeps the handle, the size and the bits. With mipmaps, the same over-limit image succeeds, mWidth still reports the source width, and the level 0 width is positive and below it. A zero-width image with mipmaps fails on GLU's result alone and leaks nothing, and the same image without mipmaps succeeds. An invalid unpack alignment set just before a load does not fail it, in either mode.